The script generator needs a tidy-up without changing what it generates. Its constant for how many events pass between mark lines carries a k-prefixed name that is out of step with the naming used elsewhere. Its action picker also repeats the same "click a control" branch for buttons and for options. The generated scripts, odds and mark spacing must stay exactly the same.

In action(), uniform(0, 13) chooses a case. Cases 0 to 2 click a Button, case 3 handles a CheckBox, and case 4 clicks an Option. The Button and Option branches are the same apart from the kind. I plan to keep the drawn value in a local, choice, and send case 4 into the shared block, picking Kind::Option when choice is 4 and Kind::Button otherwise. I prefer this to a small helper because the switch stays flat and the odds stay visible: three in fourteen for a button, one in fourteen for an option. When the chosen kind is missing, the code still breaks and the for loop draws again, as it does now. I need braces around the merged case so the local kind is scoped.

I also rename kEventsPerMark to eventsPerMark. This touches the declaration and its comment in the header, the two uses in script(), and the fallback count of played events in main. The value stays 10. A test should seed the generator and check that the script output is the same as before, including where the mark lines fall.